The font layer can draw glyphs and measure text, but it cannot tell a caller how a face kerns pairs of characters. Text laid out with it therefore puts "AV" or "To" as far apart as their advances say, which looks loose next to other software. The font layer should be able to list, for a given set of characters, each ordered pair the face kerns and by how many whole pixels at the font's size. The numbers must match what HarfBuzz's layout gives. Pairs that round to zero, zero-width characters and faces without kerning should produce nothing.

Right now PlatformFont answers questions about single characters, such as HasGlyph, Advance and drawing, and nothing about pairs. The header gains a KerningPairs(characters) method that returns a vector of KerningPair structs, each holding first, second and pixels. Its contract is exact. It covers every ordered pair drawn from the input, keeps only pairs whose kerning in whole pixels at the em size is nonzero after rounding half away from zero, and lists them with the first character as the outer loop and the second as the inner. It skips characters with no glyph of their own. Ligatures must not merge a pair. Whatever layout does to a pair with kerning off must not count. Synthetic bold and italic must not change the result. A face with no kerning returns an empty list.

For the implementation I shape each pair with HarfBuzz, not by reading GPOS or the kern table myself. HarfBuzz already handles GPOS pair lookups, class-based kerning and the legacy kern table behind the one `kern` feature. I shape twice, with `kern` on and off, and take the difference. That difference drops the zero width HarfBuzz gives to marks like U+034F or the soft hyphen even without kerning. I also turn off liga, clig, calt, rlig and dlig so the pair stays two glyphs. I check up front whether the face has any GPOS `kern` lookups or a `kern` table; if it has neither, I skip all shaping.

This file holds the tests, and they must tie the results to HarfBuzz itself, not just to numbers I wrote down. I add a small ShapedKerning helper. It loads the font from FilePath(), shapes two characters with HarfBuzz's default features and scale, and takes the first glyph's x_advance minus its plain h_advance, plus the second glyph's x_offset. It scales that by EmPixels over upem and rounds with std::lround. That needs <hb.h> and <cmath> here, and the test target probably needs HarfBuzz added to its link line. That still needs a look.

The test runs Liberation Sans at 32 over "HAVTYo" plus U+00AD and U+034F. AV must be -2, To -4 and Yo -3, each appearing exactly once in the result. HarfBuzz's own layout must give the same three values. The list must be sorted by the positions of first and then second in the input. No pair may involve H, whose index is 0, or either zero-width character, at indices 6 and up. No pair may have 0 pixels.

DejaVu Sans Mono must give an empty list, since it does no kerning. DejaVu Sans Light must give a non-empty list that is identical with Plain and with Everything styles. That pins down that synthetic bold and italic do not change the result. A subtle point: the expected values rely on Liberation's metrics at 32 px, so the assertions are tied to the installed font versions found by MustOpen.